TPKForm starts the phone-side preparation in two places: in PhonePresent without a benchmark, and in PhoneReady with one. Both carry the same block that sets aside an earlier worker, captures the generation and queues the result back onto the form. The wanted outcome is one shared path, so the two cannot drift apart and a fix to stale-answer handling reaches both.

Today PhonePresent and PhoneReady each build a TPhoneInstallAPK themselves. Each captures m_generation, moves any existing m_phoneSide into m_releasedPhoneSides, and passes a callback. That callback uses QMetaObject::invokeMethod with Qt::QueuedConnection to call OnPhonePrepared only if the generation still matches. The only difference between the two is the bench argument: false on first presence, true when PhoneReady decides a rerun is needed or the phone is unknown. Copying a subtle lifetime-and-staleness pattern like this invites one copy being changed without the other.

I will pull the block into a private member, StartPhoneSide(bool bench), declared in the header next to the other step helpers. PhonePresent keeps its guard, sets m_phoneSideRuns and m_phoneSince, then calls it with false. PhoneReady sets m_phoneSideRuns and calls it with true. A plain bool parameter fits because the bench flag is the only thing that varies. I will also add a comment saying that an earlier worker is set aside rather than waited for, so its answer arrives with an old generation and is dropped. Behaviour should not change. A test should check that a result from a replaced worker never reaches OnPhonePrepared, on both the bench and the non-bench path.